The sheet today is only a pixel surface. Once a curve is drawn, nothing remembers what went into it, so the sheet cannot be rebuilt, kept or compared later. We want each drawn curve to keep the plot rows it was drawn from. We also want the user's work (settings, function rows, what the sheet shows) to be a value that is cheap to copy. Window-only flags such as redraw requests and text-event suppression should stop travelling with the graph settings.

PlotTable now stores every slot's rows in one column-major vector of floats, indexed as column times SlotRows plus slot. Copying a table copies all of it. If every drawn curve keeps a snapshot of PlotValues, each curve pays for all five slots across the whole sheet width, and so does every copy of the document. GraphSettings and GraphState also carry SettingsChanged, PrintDialogClosed and SuppressTextEvents. These are redraw and dialog bookkeeping, not graph state. ApplySettingsFile has to save and restore the first two around its whole-struct assignment, and a snapshot of the settings would drag them along too.

I am giving each slot its own rows behind a shared pointer, held in a fixed array of SlotRows. Copying a table then only shares the rows. Set copies just the slot it writes, and only when the rows are shared; if the slot has no rows yet, it creates them. Get treats an absent slot as zeros. OnlySlot builds a table that shares one slot and leaves the others empty. That is what a drawn curve keeps, so it does not pin the other slots' rows while they change. Redim gives every slot fresh rows. This also detaches tables that were sharing, which is what I want. I could have kept the flat vector and copied out one slot per curve, but then every redraw pays a full copy. Sharing makes the copy free until the live table writes again.

The three flags move onto the window state, and their uses in the settings-file and redraw code follow them. Tests should pin these points. Writing through a copy leaves the original's value unchanged, and the reverse holds too. OnlySlot reads the kept slot and returns 0 for the others. Out-of-range slots and columns are still ignored. Redim resets everything to 0.